The command-line output for discovered devices (table, JSON array and CSV, plus the monitoring exports next to them) takes a plain vector of found devices. In it, each entry carries its own copy of everything the device reports, and each rival sender is stored as a whole found-device copy. The discovery use case now keeps its results in its own collection instead, with rival claims that record only who sent them. The CLI output needs to accept that collection directly. What it writes should stay the same: the same columns, the same JSON fields and the same CSV lines.

Right now the device list writers take `const std::vector<usecases::FoundDevice>&`. Each `FoundDevice` carries the record fields inline: `mac`, `name`, `version`, `deviceIp`, `mask`, `gateway` and `description`. Alongside those are `foundVia` and `sender`, and its `rivals` are themselves full `FoundDevice` values. `deviceFields` and `deviceJson` read everything with dot access. `deviceJson` walks `rivals` to list their senders under "other_senders" and sets "sender_is_device_ip" by comparing `sender` with `deviceIp`. The CSV writer builds each line through `usecases::appendDeviceCsvLine` from the same fields.

The use case now hands out a `usecases::FoundDevices` collection. A `FoundDevice` becomes a light view over it. The reported record is reached through `->`, while `foundVia`, `sender` and `rivals` stay plain members of the view. A rival is now a `usecases::RivalClaim`, which still has a `sender`. So this file has to follow that shape. Record fields go through `device->…`, the per-sighting fields keep dot access, and the rival loop names `RivalClaim`. The comparison for "sender_is_device_ip" becomes `device.sender == device->deviceIp`.

I could keep the vector signatures and build a vector of views at each call site. That would only add a copy step that the collection already makes unnecessary. Instead, every public writer switches to `const usecases::FoundDevices&`: `writeDevicesTable`, `writeDevicesJson` and `writeDevicesCsv`, and the `devicesTable`, `devicesJson` and `devicesCsv` wrappers. The header declarations change with them. `deviceFields` and `deviceJson` can keep taking `const usecases::FoundDevice&`, since a single view is still what they format. `writeDevicesJson`'s own body should need no change if it only range-iterates the devices, though I still need to check that.

There is one detail in the loops. Iterating the collection probably yields `FoundDevice` views by value rather than references into stored objects. So the CSV loop takes `const usecases::FoundDevice d` by value and does not bind a reference. The prometheus side is the same: `addressConflicts`, `devicesPrometheus` and `devicesZabbix` move to the collection type and take each device by value in their loops. Any other callers, such as the CLI command that runs discovery, still need a look so they pass the collection and not a vector. The window's CSV export shares the same writer and should not be affected by these signatures.

For edge cases, a device with no reported address must still print through `devices::addressText` as before. Because that function receives `d->deviceIp` and no longer `d.deviceIp`, a missing value still reaches it unchanged. A device with rivals must still report each rival's sender. A record whose texts contain markup, format specifiers or invalid bytes must still come out literally. Those bytes sit in the record behind the pointer, and the same `fromDevice` conversion is applied to them.

The tests should build their input through the collection's `add`, not through hand-made structs. The table test adds the awkward record and a plain one and still expects a header, two rows and the final line end. The JSON and CSV test is the important one. It adds the same record twice, first from its own address and then from 10.0.0.66. It should pin down that this gives one device, not two, that "other_senders" holds the second sender, and that the text bytes still round-trip through JSON and CSV. With the record kept in a shared constant, the helper that makes the awkward device can simply point at it, together with the via and sender addresses.